When a parameterized socket address test fails, googletest prints the parameter as an unreadable byte dump of the Accepted or Rejected struct. Failure messages should instead identify the row by its readable name, so it is clear at a glance which case broke.

The SocketAddressAccepts and SocketAddressRejects fixtures take Accepted and Rejected rows. Each struct has a std::string name, and Accepted also carries an address and a port. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. That dump is useless, especially since both structs hold std::string members. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. Each overload writes row.name. I need <ostream> for std::ostream.

I prefer PrintTo to an operator<<. It only changes how gtest shows the value and adds no general streaming API for the type. Printing just the name matches how the sibling test files describe their EncodingCase and LineCase rows, and the name already says what the row covers. The test itself is the check: a failing row should report its name instead of bytes.